The oscilloscope window's samples of a run can only be written as CSV by the command-line pen trace. The window should also export a run's samples as CSV, and its file must match what the CLI writes, so users and tools can treat both the same way.

Right now PenTrace builds the CSV text itself. Open makes the header "ms" followed by ",PEN" plus each pen number up to OscilloscopeBuffers::kPenCount. Write makes a row from FormatGeneral(ms), then for each pen a comma and that pen's FormatGeneral value, leaving the field empty when the pen has none. The new oscilloscope window, TFormOsc, keeps each tick's samples for a CSV export. If it formatted them on its own, the two files would probably drift apart in number format or header. So I'm moving the header and row building into pen_trace_text.h as PenTraceHeader and PenTraceRow, both returning the full line with its newline. PenTrace then only writes them out.

PenTrace's output must stay byte-for-byte the same. That means the empty field for a missing pen and the trailing newline have to stay. The class comment should now point to the shared text instead of spelling out the format. Tests should pin the exact header, a row with a missing pen, and that the window's export produces the same text as the CLI trace. The file-dialog test helper will probably drive that export.